Listing changes records the current commit as the start commit for any change that has no start record yet. If a listing runs while an unarchive has moved a change back but has not yet restored its start record, today's commit gets pinned in place of the change's real one. Listings should leave the record alone while such an operation holds the project, and pin it on a later listing. Listings must not slow down or block.

The project lock is an flock on the project folder. Archive, unarchive and delete hold it exclusively while they move a change and put back its start record. Memo, context and agent writes take no lock, and neither does pin_start_commit in the listing. So a listing in another window or process can run in the gap and write HEAD into the record. I don't want the listing to call acquire, because acquire waits and then fails with the busy text. Instead I'm adding a static ProjectLock::try_shared(project_root) to the header. It returns an optional holding the lock taken shared with LOCK_NB. It returns nothing if an exclusive holder has the lock or the folder can't be opened, and the caller then skips the write. Unlike acquire, it doesn't check the app's own folders, because the record write already goes through confine::Disk. The header comment and a new <optional> include need updating to match.

On the listing side, I'll take the lock lazily at the first record that would be written and keep it for the rest of the listing. After the lock is held I'll re-read the record, because an unarchive that finished just before may have restored it. A test should fork a process that holds the lock through acquire. While it holds it, listing still returns the change and writes no record. After that process is killed, the next listing writes HEAD into the record.